The Cost Explorer commitment rules each build their advisory proposal and attach it to the finding with the same lines copied into each rule. These are the underutilized Savings Plan, the underutilized Reserved Instance and the low Savings Plan coverage rules. Keeping those copies in step is error-prone. The wanted outcome is one shared way to build and attach these proposals, with no change to the findings or proposals any of the rules produce.

Today UnderutilizedSavingsPlan::examine builds a draft Finding from `data` and calls generate_remediation on it. It runs the result through stamp_proposal_headers, then sets estimated_monthly_waste_usd to monthly_waste and attaches the proposal. The order matters: the proposal is made from the draft's evidence before the waste is set. generate_remediation also spells out a full Remediation literal: not safe to automate, needs approval, no CLI or Terraform, the rendered alert in openops, two preconditions, 60 minutes of effort, no rollback steps, reversible, and the "No execution risk — advisory only" summary. The other two rules repeat this almost word for word, differing only in preconditions and effort.

I will put two helpers in the shared Cost Explorer header. advisory_alert takes the alert, the preconditions and the effort. with_proposal takes the rule, the data and the waste, and keeps the same order: propose first, then set the waste. A common base class is another option, but it would tie the rules together more than a header-only helper does. That header is already the place for what these plug-ins share.

with_proposal calls generate_remediation through a const BaseRule&. That only works if the method is virtual and const there, and that still needs a check. Tests should pin each rule's proposal fields, the stamped headers and the waste value exactly as before.